Several test files each keep their own private copy of general helpers, such as the CSV line splitter here and a page-recording printer elsewhere. The copies can drift apart. Each helper should exist once, shared by every test that needs it, and behave exactly as it does now.

Near the top of this test file, `CsvFields` cuts one line into fields using RFC 4180 quoting. Output starts with a single empty field, so an empty line yields one empty field and a trailing comma yields an empty last field. Inside quotes, a doubled quote becomes one literal quote and a lone quote ends quoting. Outside quotes, a quote starts quoting and a comma starts a new field. It works line by line, so it never joins a quoted field across lines. `Journal` keeps its rows without the header and probably relies on this helper to build them.

I am taking the local copy out so the file uses one shared definition from the test support code, the same way the other test is dropping its own `PagePrinter`. The shared version has to keep these exact semantics. I still need to check that every caller here still resolves `CsvFields` inside `mz::test`. A test should pin down escaped quotes, commas inside quotes, empty and trailing fields, and the empty line.